Every time I open a recording, its analog channels come up at full range, and I have to pick auto-scale for all channels by hand. I want a remembered View option that opens new recordings already auto-scaled. I also want Ctrl+wheel zooming that keeps the point under the pointer in place.

Today the main window can auto-scale every channel through Autoscaleall_Click, but only when the user asks, and no setting carries that choice into the next open. I will add a checkable action to the View menu, just after Disautoscaleall, labelled "Auto-scale new recordings". It is off by default and saved in the settings file. A hook, AutoScaleNewRecording, runs after a recording opens. It calls Autoscaleall_Click only when the item is checked, data is loaded and at least one analog channel exists. Ticking the item must not rescale the recording already open. The open path still needs a look so I can call the hook from the right place. A test should pin the default, the menu position, the saved value across a restart, the scaled channel values, and the ticked Check1.

For wheel zooming, long records list fine percentages such as "0.005 %". IsZoomInList takes an int, so it can never match those items, and I will change it to take a double. The new ZoomKeeping sets the scroll bar's range and position with its signals blocked. Only then does it choose the zoom item, so the windows draw once, already in the right place.